When an in-place save is cut short and later finished, a file that was already renamed in and then rewritten by something else is wrongly reported as lost. Only files whose new content is truly gone, with the target as it was before, should be reported lost.

rollForward sorts each journal entry three ways. If the temporary file is still waiting, the entry goes to pending. Otherwise, if the target is a plain file whose fileState equals entry.staged, it counts as renamed. Anything else lands in result.lost. That last branch is too broad. A target that holds neither the staged content nor the recorded prior state was renamed in and then overwritten afterwards. Nothing was lost there, so reporting it lost is misleading and may prompt a needless recovery.

I'll add a branch before the lost case. When the entry is not waiting, entry.state is non-empty, and targetState(entry.to) differs from it, I skip the entry and leave the newer content in place. I use targetState rather than fileState, probably so a missing or non-plain target still compares sensibly against the prior state; that needs a check. When no prior state was recorded, I can't tell the cases apart, so the entry still counts as lost. The header comment needs rewording to match. Tests should cover three cases with the temp file gone: a target modified to third content is neither lost nor renamed, a target unchanged from before is lost, and an empty recorded state still reports lost.